The host-supplied progress presenter is duplicated in every platform progress backend. Each one, Windows and terminal alike, keeps its own installed presenter, its own presenter mode and its own copy of the caption. The presenter should be a builder concern handled once, above the platform displays, so the backends only draw native progress. The tests must keep exercising the presenter path.

Today the Windows and POSIX progress code each store the presenter and context installed through `set_progress_presenter`. Each has a `Mode::Presenter` branch that routes show, status and poll events to the host callback instead of drawing its own display. Each also carries a duplicate caption table. The exported `LumoSpellSetProgressPresenter` and the `static_assert`s that tie the public event numbers to `ProgressShow`, `ProgressPoll`, `ProgressAnswerCancel` and the rest all reach into `lumo::platform`. Keeping this in both backends means two copies that can drift.

I am moving the presenter and its event constants into `lumo::builder`, behind a `progress_display.h` header. The platform layer keeps only native display modes. Its create call now takes a caption, which the Windows side ignores because the dialog template supplies it. This build-run test and the fuzz harness include `progress.h` and call `lumo::platform::` names, so both must switch to the new header and namespace. They stay otherwise unchanged. The test should still show three things: messages reach the presenter, polls are counted, and answering `ProgressAnswerCancel` on a poll cancels the build. TearDown still has to clear the presenter.